The leakage engine still keeps the leak parameters, the leak flag and the two Mechel leak records as program-wide globals. Other parts of the engine are dropping that kind of shared state. Leak data should belong to the construction being calculated, so that calculations no longer depend on hidden global state.

The leakage header now declares LeakageParameters, PartitionHasLeaks, TMechelaperture and TMechelslit as extern globals. Their definitions live in the leakage source file, next to the fine-frequency table. That means any code can read or overwrite the leak setup between calculations. The comment on PartitionHasLeaks even says the main window sets it. Elsewhere, the rain globals CurrentRainFall and LaboratoryRainDrops are going away, and the results header now describes a calculation that returns a fresh result. So the leak globals are left over from the same pattern.

I remove the extern declarations and their definitions together and keep only the record types. I could keep the globals and pass copies in, but that would leave two sources of truth. Any reader of these names has to take the data from the construction or from arguments instead. The compiler will flag every such reader, and each one still needs a look. Tests should check that the leak results depend only on the inputs passed in, and that two calculations with different leaks do not affect each other.